The browser test helper cannot choose the port that the viewer script uses to serve its own copy of viewer.html, so a test cannot know that page's origin in advance. A cross-origin test needs this: kwo-serve's extra WebSocket port must allow that exact origin. The helper should take an optional page port, keeping the current behaviour when none is given.

Today the BrowserViewer constructor builds a node command line running novnc-viewer.mjs with --port, --chromium and, when pageUrl is set, --page-url. There is no way to fix where the script serves its bundled viewer.html, so the page's origin is unknown ahead of time. The reworked test wants to start kwo-serve with -wsport and -wsorigin set to "http://127.0.0.1:" plus a known port, then point the browser at the WebSocket port. So I add an int pagePort parameter, default 0, and pass --page-port only when it is positive. Zero keeps today's behaviour, where the script picks a free port. The script itself still needs a look, because it must accept --page-port and bind the page server there.

The header comment changes too: `port` is a WebSocket port now, not an RFB port. The local readFile in the anonymous namespace can go, since a shared readFile now exists in the test fixture. Callers that use the default arguments stay unchanged. The test should check that the canvas matches the X screen when the page comes from the allowed origin.